In the thumbnail browser's list view, videos whose preview state becomes known do not always reach their sorted place or the videos-without-preview group. One placement pass can stop early, and nothing runs again once the last thumbnail is in. Every such video should end up where it belongs.

Today thumbs_place_failed_videos walks the items round-robin from video_cursor. It stops after THUMBS_PLACE_MAX insertions or THUMBS_PLACE_BUDGET_MS and returns only a count. The caller runs it for small lists whenever results are collected while no items are being inserted, but it kills the drain timer as soon as all_collected is true. If the last pass stopped early, the rest of the videos wait until some unrelated event comes. I want the fill state to carry a flag, place_pending. Whoever sets a preview state sets it for small lists. The placement clears it only when it looked at every item, or when there is nothing to place because count is out of range. The caller then keeps the timer running while the flag is set. I prefer this to looping until done because looping would break the time budget. Using the return value is not enough either, since a pass that stopped on time may have placed nothing.

The struct gains a trailing field, so the aggregate initialisers in the tests need a 0. Clearing the list must reset the flag. Without a drain timer, the browser has to post its own results message. A test should pin that a pass that looked at every item leaves place_pending at 0.